The check for whether a cursor's session is inside a transaction is written out twice, as an identical private helper in two source files that both feed it into AutoCommit and AutoRollback decisions. If one copy drifts, commit and rollback behaviour will differ between code paths. I want a single shared definition that every table-data source file uses.

Today this file and another source file each carry an anonymous-namespace InTransaction(cursor) that returns true when cursor.Session is non-null and Session->InTransaction is set. Here it decides whether RunRecordWrite's roll_back lambda skips AutoRollback and AfterRollback, and it supplies the flag CommitRecordWrite passes to AutoCommit. The other file passes it to AutoCommit and AutoRollback in CreateTemporaryIndex. These are the same semantics duplicated, which is exactly the kind of thing that silently diverges.

I'll put one inline SessionInTransaction in the shared header next to the TVTRTableData declaration, keeping the null-Session guard. I'm choosing a distinct name over reusing InTransaction, since that bare name is easy to confuse with the Session->InTransaction field. Both anonymous-namespace copies go, and every call site switches over. While in that header I'm also trimming TVTRConditionMerge down to a forward declaration, with the full enum probably moving into the planner code. Any file that uses its enumerators then needs that definition included, which still needs checking.

Behaviour shouldn't change. A test should pin down that a write outside a transaction with no deferred commit still rolls back on failure, that one inside a transaction does not, and that a null Session counts as not in a transaction.